The bridge benchmark and the related test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "transport/bridge_transport.h" sits between the "bridge/" headers. Long string concatenations run past the line limit. Lambda arguments to command declarations are indented unevenly, and some lines end with stray whitespace. The result is noisy diffs and reviews that trip over layout instead of substance. The sources should look as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark program. It registers two commands, `get_device_name` and `read_attachment_range`, on a `vemora::CommandRegistry`. It runs a `LoopbackServer` that answers with a fixed body, and inside a `WebKitWebView` it times three JavaScript snippets passed to `run`: many small calls, bridged chunk reads, and HTTP fetches of the same chunk. All of that is correct. The problem is only layout. The include for "transport/bridge_transport.h" comes before "bridge/invoke_handler.h" and "shell/fake/fake_application.h", which breaks the sorted order used elsewhere. Several statements are far wider than the column limit.

I want the code to come out exactly as the formatter would produce it, not hand-tweaked. So I sort the includes and move the transport header to the end of the quoted block. I re-wrap the HTTP header strings built for the 200 and 204 responses so the string literal starts on its own continuation line. I break the `webkit_web_view_call_async_javascript_function_finish` call after the assignment. I re-indent the `read_attachment_range` lambda so it lines up with the opening parenthesis of `command(`.

The long JavaScript snippets are the riskiest part, because they are built by concatenating adjacent literals with `std::to_string(kSmallCalls)`, `std::to_string(kChunks)`, and `url`. When I re-wrap them, every fragment must stay in the same order, and no literal boundary may move. Adjacent string literals join with no separator, so a misplaced piece would silently change the script, for example dropping a semicolon between `for` loops. I split at the `+` operators and leave each literal's content untouched. I could have rewritten the snippets as raw strings or separate variables for readability, but that changes the code, not just its layout, and the aim is a pure formatting pass whose output is byte-identical in behaviour. The final `return bytes / ...` fragment of the bridge snippet ends up with the same indentation as its neighbours. That is what the formatter emits, so I accept it.

The same pass belongs in the companion sources. The bridge host test and the invoke handler test have the same misplaced transport include, or command declarations with drifting lambda indentation and trailing blanks. The one-line `Answer::of` and `Answer::raw` bodies in the answer header get expanded onto separate lines. The save test's include order and the long `deferred` callback call get the same treatment. I keep the odd empty line inside some `command(` argument lists, because the formatter preserves it and removing it by hand would go beyond a formatting pass. Any other sources with the same drift probably still need a look.

Nothing here changes compiled behaviour, so no new test is needed. The check is that the existing test suites still build and pass unchanged. The benchmark should still produce its small-call latency and the bridge and HTTP throughput figures, which shows the concatenated scripts survived intact. Rerunning the formatter over these files afterward should produce no further changes, and that is what keeps the layout from drifting again.